The handle table hashes every lookup. It never shrinks, and it owns and deletes the objects it holds. Handles are issued in sequence and most are released soon after they are registered. Even so, every register, find and release pays for a probe, and memory stays at the peak after a burst of handles goes away. Recent handles should be reached cheaply without hashing, and the table should give memory back as handles are released. The cap of about 64 bytes per live handle should stay. The caller, not the table, should own the objects. The tests should check all of this.

Right now `HandleTable` is one open-addressing table with linear probing. `Home` keeps runs of consecutive handles together and scatters the runs with a Fibonacci hash. The table doubles at 3/4 load, and `Erase` does backward-shift deletion. It only ever grows, so `capacity()` stays at the peak. The destructor deletes each `Object`. That fits a churn-heavy, in-order workload badly, because every operation hashes and memory is never returned. I am restructuring it. Recent handles go in a ring indexed by `handle & ring_mask_` starting from `base_`, and live handles that the ring moves past go to an older hash table (`HashedHandles`). `Find` and `Erase` route to the older table when the handle is below `base_` or the slot is outside the ring. `Insert` now requires each handle to be greater than every earlier one, which is how the registry's counter already issues them.

In `MakeRoomFor`, a ring that is at least three quarters full doubles and keeps every handle. Otherwise it keeps the newest half of its reach and is resized to fit twice its live handles, with 256 slots as the minimum. I considered simply shrinking the existing hash table at low load. That would still hash on every operation, so I am not doing it. The table no longer owns objects, and the registry now allocates them from an `ObjectPool`. The entry type becomes `Slot`, which has no `handle` field. `capacity()` becomes `bytes()`, which counts both the ring and the older table.

The test fixture has to own its objects now, so I will keep them in a map of `unique_ptr` and check that `Erase` returns the same pointer. `ExpectMatchesModel` should compare each found slot's `object` against that map rather than a handle field. The memory bound becomes `bytes() <= 2 * 64 * max(peak, 48)`, since the ring and the hash table each hold at most 64 bytes per handle. An empty table must report zero bytes. New entries must still start with count zero, and that test can now use a stack object.